Closing the port from the keyboard misbehaves. With OPEN focused, pressing Return to close moves the focus to the range buttons, so the next Return silently changes the range. The focus should stay on OPEN through the close. Also, the link line still shows an old tooltip after closing.

Today ClosePort clears m_linkLine, disables m_openButton and schedules FinishClose after CLOSE_SETTLE_MS. When a focused button is disabled, Qt passes the focus to the next widget in the chain, here the range radio buttons. I can't stop that by leaving the button enabled, because it has to be inert while the port settles. Instead, just before disabling it, I move the focus to the left column's inner widget, m_leftColumn->widget(). That widget takes no keys, so a stray Return or arrow does nothing. I only do this when m_openButton actually holds the focus.

The singleShot then becomes a lambda that calls FinishClose and gives the focus back to OPEN. It does this only if the column widget still has it, so I don't pull the focus away from wherever the user moved it during the settle. I should check that setFocus on that inner widget really holds the focus. The link line can now carry a tooltip with a text too long to show, so I clear its tooltip along with the text. A test should drive Return on a focused OPEN, wait past the settle, and then check two things: the focus is back on OPEN, and the checked range is unchanged.